When a DOS program renames a file to a name that carries code page 866 letters (Cyrillic, for instance), the new name lands on the host as raw 866 bytes. Path lookup and directory listings now expect those names stored in UTF-8, so the renamed file can no longer be found or is listed wrongly. A rename should store the name the same way.

Today, when rename targets the same file, it takes the host path resolved for the destination and keeps its directory part, up to the last '/'. It then appends the final component exactly as the caller gave it, cut after the last '\', '/' or ':' and copied byte for byte. That is the only spot in this file where a DOS-supplied name reaches the host without going through the same step that path resolution and findfirst use. Path resolution now joins a missing last name through dos::host_name and maps found entries back with dos::dos_name, so a raw 866 name written here would disagree with both.

The fix is to pass that final component through dos::host_name instead of building a plain std::string from it, and to include dos_host_names.h. I keep the given case rather than the resolved name because that is the point of this branch. A test should rename a file to a Cyrillic name and check two things: that a later findfirst returns it in 866, and that opening it by a different letter case succeeds. It should also check that pure ASCII renames behave as before.